The QR reader can only be driven through its C entry, ZrScanQR. It copies each decoded symbol into a fixed QRResult record and drops the ECI designators that say which character set the text is in. A C++ interface is wanted that runs the same scan but still has each result's ECIs, so it can read the texts in their proper encodings. The C behaviour must not change.

Today ZrScanQR holds the whole scan inline. It runs RunScanFrame with the corners rectangle rule and LoadBiLevel, despeckles the image, and runs both polarity passes with RunPolarityPasses. Each pass calls ScanPass, and the outcome of the last pass becomes the public status. The pass scheme kPasses and its bits are private to the exported file. ResultSink::Store keeps only what CopyResult puts into the record, so the candidate's eci marks are lost there. A C++ caller would have to copy that whole frame, and the ECIs would still never reach it.

So I am moving the scan out of the exported file into a shared Scan(scanner, eciMarks) declared in the scan-pass header. ZrScanQR then becomes a call with nullptr. ScanPass and the sink take an optional vector of EciMarks, defaulting to null, which keeps the ECIs beside the C records without changing QRResult. kFoundAsGiven, kFoundInverted and kPasses move into the header so that ZrInitQRScanner and the C++ side share one definition. This follows what is being done for PDF417, whose ScanSymbols and Scan gain a details vector the same way. The sink must write the marks at resultCount, the same index as the stored record, and it must write nothing once maxResults is reached. A test should check that the marks line up with the results across both passes, and that ZrScanQR's results and status are unchanged.